The answering message-sink fake lives inside the invoice-table test support header, next to the table fixture it has nothing to do with. Test code that needs to script confirmation answers should get that fake from a shared helper of its own, so the table fixture stays only about the table.

Today the header that sets up a real invoice table in a throw-away prefix also defines AnsweringMessageSink. That class records informations, errors and confirmations and returns a settable answer from confirm. Because of it, the header pulls in platform/MessageSink.h even though the fixture itself never uses it. The invoice list tests use that class for deleteInvoice and deleteTransferredInvoices. I am moving the fake into a separate RecordingMessages header, which names the recorded prompts "questions". I don't want to keep a copy here, because two fakes would drift apart.

In this header I drop the class, the MessageSink include and the mention in the top comment. Every user has to include RecordingMessages.h and switch from confirmations to questions. The list tests need that, and other test files that relied on the old class still need a check. The existing assertions are enough to pin it down: there are no questions for an empty list or a row outside it, the exact Turkish prompt texts are recorded, and the count of questions goes up to 2 and then 3.